When a disk is shredded with the one-pass-of-zeros algorithm and then formatted, the format step writes zeros over the medium again, even when the read-back has already confirmed that the whole medium is zeros. That repeats a full write for nothing, which costs time and wear on flash sticks. The format should skip rewriting zeros only when it is sure they are there. That means the zero-pass algorithm was used, verification succeeded, and the capacity found covers the whole disk. In every other case the format should zero as it does now.

Today the shred job builds a FormatJob with the identity, the device number, the callback, the abort flag, the volume label and the labelled out-pointer, and hands it to the formatter. Nothing in it tells the formatter what the shred already left on the disk, so the formatter has to assume garbage and zero its range again. The worker also records verification state in relay under relayMutex_. It keeps SHRED_FINDING_VERIFIED or VERIFY_MISMATCH in verification_, and the capacity finding in usableBytes_. That is enough to decide whether the disk reads back as zeros.

I plan to add a locked predicate, wroteVerifiedZeros(). It is true only when algorithm_ is 100, the one pass of zeros, verification_ is SHRED_FINDING_VERIFIED, and either no usable-bytes finding came in or the usable bytes are at least capacity_. It goes into FormatJob as a new diskReadsAsZeros field. I'm deciding this in the worker rather than letting the formatter inspect the algorithm, because only the worker knows the verification and capacity findings. Reading the findings under the same mutex as relay keeps the decision consistent.

One edge case is an interrupted verification. relay should also store SHRED_FINDING_VERIFY_INTERRUPTED into verification_. Otherwise an earlier VERIFIED finding, or a stale state, could stand even though the read-back stopped part way. Another is a shortened medium: if the capacity check found fewer usable bytes than the record's size, the tail was never proven, so the format must still zero. Algorithms 101 and 102 write patterns other than plain zeros, so they never qualify, even when verified. The formatter side, which is probably the Linux partitioning and FAT code that now has its own zeroRange, still needs a look to make sure it honours the flag.

The test fixture should make the algorithm settable and capture format.diskReadsAsZeros. The table test sets record->sizeBytes to 64 MiB and drives the fake engine through KESTRUNE_FAKE_ENGINE_USABLE and KESTRUNE_FAKE_ENGINE_MISMATCH. It should pin down that only algorithm 100 with a clean verify and full capacity sets the flag. It should also show that 101, 102, a mismatch at 4096, and a usable size of 1048576 all leave the flag false. The captured value is pre-set to the opposite of the expected one each round, so a formatter that never runs can't pass by accident.